When the network reach pass finds a GigE camera that is already inside its host's subnet, or judged reachable by its own mask when no host interface matches, it still asks the SDK whether the device can be opened. That query is not needed there. Such cameras should be left alone: no accessibility probe, and no forced IP.

Today the reach pass handles each camera in one of two ways. If a camera sits outside its host's subnet, it forces the camera into the host's /24 with MV_GIGE_ForceIpEx. If the camera is already in range, it calls MV_CC_IsDeviceAccessible on it, and the tests pin that call with a log entry "MV_CC_IsDeviceAccessible 1". The same call happens when no host interface matches and the camera's own mask decides. The probe does not change the address. It is probably there only as a check, and it may touch a device that something else is about to open. Recovery is now being split so that an attempt is counted off the watch thread. That probably makes an extra device query during reach more of a cost than a help, though how it interacts with the recovery side still needs a look.

I plan to drop the probe for reachable cameras and change nothing else. The tests should then check what matters: the address is unchanged, no ForceIpEx appears in the camera's log, and nothing is pinged. I search the joined log for the absence of ForceIpEx rather than for some new exact entry. That way the test does not depend on whatever other harmless calls the pass still makes.